The season-report tests leave several behaviours unchecked. The option-gating test turns on only the awards report, runs only the awards writer, and then checks that no money report exists, so it never shows that the money and standings writers stay silent when their own options are off. The awards test expects the same cornerback, Cal, in both CB slots, which pins a doubtful result instead of showing two ranked players. The playoff-header test never covers a league with two divisions. I want these gaps closed so that regressions in the report output show up.

In EachReportOnlyWithItsOption, the awards preference is set and only Write_Awards_Report runs before the test checks for the money file. The money file being absent proves nothing, because the money writer never ran. I will call Write_Money_Report and Write_Standings_Report right after the awards writer, with their preferences still off. Then the test checks that the awards file exists, and that the money file and the standings file, Stndng05.txt, are still missing. That makes each writer's own gate part of the test.

In AwardsReportWithEmptyPlacesPrintsEmptyPlayers, the expected text lists "CB: Cal Delta (DDD)" twice. Cal has no stats there, so the second CB slot is filled by repeating him, and the test locks that in. That looks like a fixture gap, not behaviour worth protecting. I will give Cal one interception, which by the inline arithmetic works out to 200,000 and a score of 66. I will also add a second cornerback, Cy, on team 3 in slot 1 with four solo tackles, 100,000 and a score of 33. The expected lines then read Cal first and Cy second, which checks both the ranking order and that two different players fill the two slots. The LB and S slots stay empty, so the empty-place case the test is named for still holds. I still need to check whether the awards code can pick the same player twice when there are too few candidates. If it can, that is a separate question, not one for this test to settle.

PlayoffHeadersFollowTheDivisionCount already checks the tail of the standings report for the existing setup. After that, I will set team 2's TEAM_STAT_DIVISION to 0 so the league has two divisions. I will call Clear_Standings_Order so the cached ordering does not carry over, then write the report again. Without that reset the rewrite would probably reuse the old order and the check would mean little. For two divisions, the text should contain neither "WILD CARD GAMES" nor "DIVISION PLAYOFFS". It should contain the game line "Dogs defeat Bees, 7-3" with a blank line after it and then "CONFERENCE CHAMPIONSHIPS". I match that as one run of text, so the test shows the championship header comes straight after the earlier results and no round header sits between them.

The 1969 first-season check comes after this new block. It now runs with the changed division setup, so I need to make sure its expectations still hold. No production code should need to change for these tests.